An output stream keeps the audio device running and pulling data for as long as it is open, even when nothing is playing. That wastes CPU and power. The stream should go quiet when it has been idle for a while, and it should start again promptly when a new sound arrives. Callers also need some way to tell when the device stream has died for good, for example because its device was removed or its server connection was lost, so they can open a new one.

Right now OutputStream holds both the shared MixCore and its own device_stream_. The device thread keeps calling back and mixing silence whenever no sink has an unfinished source. To pause and resume the device, the code that knows when the mix goes idle has to be able to reach the device stream. That code is the mix itself: the device thread pauses, and a decoding thread resumes. So I am moving ownership of the Stream into MixCore, and OutputStream keeps only core_ and config_. The other way would be for OutputStream to poll and pause from the owning thread, but nothing there knows when a source finishes or when its first samples have been decoded.

Pausing should happen only after kIdleMs (500 ms) of written silence. By then everything handed to the device has been heard, and sounds played one after another do not cause start/stop churn. Resuming should wait until a full device buffer of the new source is ready, or all of a shorter source. Otherwise the restarted stream could run dry a few milliseconds in. I am also exposing failed() so callers can reopen the stream. Tests should check three things: the stream pauses after idle, it resumes with no truncated start, and failed() turns true once the device is lost.